Exporting a form as an ordinary (non-fillable) PDF should hold up under write faults the way saving a project, the translations or the options does. When the disk fills up mid-write or the folder has no write rights, an earlier PDF at that path must be left whole, and the user must get an error that names the file and says why. This needs to be added to the save-fault tests alongside the other writers, with the export producing a form large enough to exceed a small size limit.

Only the fillable export is careful today. PrintFillablePdf, in the fillable-PDF code, prints into a private QTemporaryDir, reads the result back, adds the form fields and then writes it with WriteFileSafely, so the target is only replaced by a complete file. I still need to check how the plain export writes its output. It probably points the printer straight at the destination, which would cut an earlier file short on a full disk or fail without naming the file. The fault tests in this file run each writer in kWriters under a file-size limit and in a folder without write rights, and the PDF export is not one of them.

I don't want to copy the temporary-folder logic into a second function. Instead I'll move it into the print-job code as one routine that takes a kind, plain or fillable, and adds fields only for the fillable one. The fillable-PDF code then no longer needs QPrinter, QTemporaryDir or the safe-file helpers, and the existing fillable test calls the new routine with the fillable kind. One edge case needs care. Under a size limit, the temporary file is cut short as well, and Qt's PDF writer does not report the failed write. So before anything replaces the target, I check that the bytes start with "%PDF-" and that the trimmed data ends with "%%EOF". If not, the error names the destination path.

For the test, I'll add a "pdf" case that builds a form with a category and 20 text fields, gets A4 through PaperLayout, and exports it at 300 dpi. On failure it returns ErrorText. With no write rights, the PDF's message, like the project's, must contain the file's path. Both fault cases must still leave the previous file whole.